The logo editor only exchanges pictures as TGA files. Users want to copy the selection (or the whole logo) to the clipboard. They want to paste a picture from another program into the selection's box. They also want to export the logo as a PNG that other programs read with its alpha, while the TGA file's name stays as it is.

Right now TMain has open and save dialogs for TGA files only. The sole ways to get pixels in are opening or dropping a file, or importing a picture. Nothing reaches the clipboard, and nothing is written in a format ordinary image tools take. I'm adding three handlers, Copy1Click, Paste1Click and ExportPNG1Click. Copy and Paste go in the Edit menu with Ctrl+C and Ctrl+V, after a separator, and Export PNG... goes under File. The menu table grows from 39 to 43 entries. Export gets its own sExportDialog, built from a PNG filter with a png default extension. Reusing sSaveDialog would carry the TGA filter and could get mixed up with FileName. Export must leave state.FileName alone.

Copy should put straight-alpha RGBA on the clipboard, built from imgRGB and imgA, through the platform interface. That way ScriptedPlatform can keep its own clipboard. Paste fits a clipboard picture into the selection's box, or the whole logo when nothing is selected. A copied file is opened the way a dropped one is. Ctrl+C and Ctrl+V must still go to a line edit when it has the keyboard. Tests should check the PNG read back by Pillow and ImageMagick, the clipboard's image/png contents, and that box text copy and paste still work.